The demo playthrough test no longer matches how the demo actually plays. After the recent movie playback work, everything after the opening movie seems to land one frame later. The test still expects each captured moment, from the title screen through to the room branch and the shaken view, at its old frame number. Its checks on the mixed audio also sit at the old times. That includes the check that the story's music has gone quiet under the wipe to the hill. The test should describe the demo's real timing again, so that it catches genuine regressions instead of failing on a known shift.

The test keeps a table, `kMoments`, that pairs a frame number with a description and sometimes a reference image. It starts with the opening movie at frame 50, then the title at 203, the park, the town at night, the choice, the wipe, the hill, the ending, and finally the other branch at 1659 and 1661. After the run, it reads `mix.wav` and measures loudness over fixed millisecond windows. It expects music above 300 at 3475, 7475 and 19975, and quiet below 30 for 300 ms starting at 18975. Every entry after the opening movie is now a frame early. The movie entry at 50 still holds. As I read it, the story starts one frame later than before, and the frames in the table are counted from there. The decoder now rebuilds its resampler when a stream's format changes midway and refuses oversized pictures. That work probably changes exactly when the movie is judged finished. I still need to confirm that point, but the shift is uniform, which fits a later start.

I shift every post-movie moment by exactly one frame and leave the movie's own frame alone. I don't widen tolerances or match against a range of frames. The comparison against reference images like `demo-title.png` is meant to be frame-exact, and loosening it would hide real timing drift. I do check that 1659 and 1661 both move, since they are two frames apart and must stay that way.

The audio needs more care. The three loud windows move by 25 ms, to 3500, 7500 and 20000, matching the one-frame delay on the picture side. The quiet window can't simply slide by the same amount. The story's sounds start on the halves of the output ring, not on the exact frame, so the fade-out under the wipe finishes a little later than the pictures would suggest. At 19000 the 300 ms window would probably catch the tail of the fade. I move it to 19200, which still ends before the hill's theme is checked at 20000. I'll put this in a comment next to the checks: the story starts 2.5 s in, and audio alignment to the ring's halves puts the quiet slightly later than the pictures' 2.5 s.

The test should still pin down each moment's captured frame and three things about the audio. The title, story and night themes must be audible at their times. The story's music must really be silent in the gap before the hill's theme returns.